On a scaled (high-DPI) screen, the dial's face looks soft. It is handed over as a ready-made bitmap at design size and stretched, while the text around it is sharp. The dial area should give the dial its face in a form it can redraw crisply at the screen's device pixel ratio.

Today the TDialArea constructor takes the face as a const QImage& and passes it straight to dial->LoadPicture. The image is already rasterised at the design size, so a screen with a ratio above 1 can only scale those pixels up. The hub in the same area already avoids this, because it is a DrawnPicture built from a Drawing. The dial's image control now has a LoadPicture overload that takes a size and a Drawing, and the faces are probably available as drawings too (SpeedDialFace, CompassFace). So the fix is to take a Drawing by value in the constructor and move it into LoadPicture(QSize(DesignSide, DesignSide), face).

The header only forward-declares DrawnPicture, so it has to include widgets/drawnPicture.h to get the Drawing type. Every caller of the constructor must now pass a drawing, not a DrawSpeedDialFace or DrawCompassFace image, and those callers still need checking. A test should confirm that the dial's Picture() is still DesignSide square at ratio 1, matching the old image. It should also confirm that at a higher ratio the face is rendered from the drawing rather than stretched.